In the geotagging window, the photo label, the load-photos button and all three checkboxes (show thumbnail, ignore tagged, backup) sit in one row above the photo list. With longer translated captions that row gets too wide and crowds the window. The checkboxes should be arranged so every language fits.

Right now GEODlg::BuildControls puts the photos label, the IDC_GEO_LOAD_PHOTOS button and all three checkboxes into the single photoButtons layout, followed by one stretch. The width of that row is the sum of every caption, and some languages have long checkbox texts, so it probably forces the left side wider or clips the text. I'll keep the show-thumbnail box next to the load button, because it controls how the list directly below looks. The ignore-tagged and backup boxes will go into a new QHBoxLayout added to left right after photoButtons, so it sits between that row and the photo list. Each row gets its own trailing stretch so the widgets stay aligned to the left. I'm keeping the existing loop over the ids and only choosing the target layout per id, so the m_ctl registration stays the same.

Lookup by control id is unaffected, so other code should not notice the move. There's no good assertion for how it looks. A screenshot test that loads tagged photos, switches through every language and grabs the window, running only when a directory is given, lets a person compare the layouts.